After an entry operation (add, edit, delete, mass modify, find), the entry list can only be refreshed so that it keeps the same row index. It cannot re-select the entry that was just touched. The list should be rebuilt for the selected group with that entry's row selected, and fall back to a given row when the entry is not in the list. The comment view should follow the selection, so the user sees the entry they acted on.

Today Entry_RefreshList rebuilds the rows for the group selected in the tree and selects whatever row index the desktop last reported. It shows that row's comment and returns 0 without touching the list when there are no groups, no entries, or the group item is out of range. Entry operations need to select by entry ID, because rows shift after adds, deletes and sorts. So I am splitting out a routine that takes a target ID and a fallback row. It scans the built rows for that ID and otherwise uses the fallback. Entry_RefreshList becomes a thin wrapper that passes ID 0 and the remembered row; entry IDs are never 0, so the row index still decides.

One subtlety is the empty-entries check. It moves into the wrapper only, so the new routine still rebuilds, and empties the comment view, when the last entry of the vault has just been deleted. Tests should pin down several cases. The entry found by ID should be selected even when its row moved. An ID that is absent should fall back to the given row. A selection with no entry should show an empty comment. Having no groups, or an out-of-range group item, should return 0. Entry_RefreshList should behave as before.